Reading a large batch of dates through the command line costs more than it should. Every input line is checked for non-ASCII bytes so the input encoding can be guessed, and that check is slow. The UTF-8 well-formedness test also lives in the CLI code, though it belongs with the shared text utilities. The wanted result is faster line decoding with identical UTF-8/CP932 detection.

LineDecoder::Decode runs std::ranges::all_of with a per-character IsAscii on every line while the encoding is still Auto. When it finds a non-ASCII byte it settles on Utf8 or Cp932 through the CLI's own IsUtf8. all_of stops at the first high byte, so each byte costs a comparison and a branch, and the compiler can't vectorise the loop. I'll make IsAscii take the whole line and OR every byte into one accumulator with no early exit, then test seen < 0x80 once at the end. Pure ASCII is the common case, where the whole line is scanned anyway, so losing the early exit costs almost nothing. This mirrors the seen < 0x80 check DecodeOperand already does. The empty line still counts as ASCII.

IsUtf8 moves to text::IsUtf8 in text/utf8.h. Its declaration leaves the CLI header, and every caller in the CLI needs a look. Tests should cover an all-ASCII line that keeps Auto, a line with a high byte late in it, and valid UTF-8 versus CP932 bytes choosing the right encoding.